The fake matrix bus only lets a chip be powered by supply output 1 or 2, the two outputs of the KVL52205. Tests need chips on other supplies, ones the operator switches on by hand, so the fake bus should accept further output numbers. Outputs 1 and 2 should keep tracking register 6.

Today FakeMatrixBus documents addChip's output argument as 1 or 2, and setOutputOn together with setOutputSource model only the KVL52205's two outputs. An output counts as on when it is set on directly, or when the register-6 source has the matching bit set: bit 1 for output 1, bit 0 for output 2. Any other output number has no defined meaning. I want to widen this rather than add a separate kind of supply. Any other number stands for an operator-switched supply, which tests turn on and off only through setOutputOn, and the register-6 fallback stays limited to outputs 1 and 2.

The header comments need updating to say this. The implementation probably needs a look so that its store of output states accepts arbitrary numbers and does not index a fixed pair. Tests should pin two things. A chip on output 3 is off until setOutputOn(3, true) is called, and it ignores register 6. Outputs 1 and 2 still follow their register-6 bits.